When run() executes a child, it keeps every byte the child writes to standard output and standard error. A command that prints without end, or just prints tens of megabytes, can take the app's memory with it. What matters for diagnosis is the end of the output, which says why a command failed. By default run() should keep only the last megabyte or so, starting from a whole character, and its memory use should stay bounded however much the child writes. The whole output must still be checked as UTF-8, and callers that truly need everything should still be able to ask for it.

Today readAll collects the whole output in an anonymous mapping. The mapping starts at firstBuffer (64 KiB) and doubles through mremap. From prefaultFrom (4 MiB) on, it also asks for huge pages and populates the new pages in advance. UTF-8 is checked as the bytes arrive. Once a bad byte shows up, the rest is drained but not kept. Nothing bounds how much valid output is held, so the buffer grows with whatever the child prints. The existing test reads about 5 MB through head and expects it back whole.

I want run() to keep only the end of the output, by default the last keptOutputBytes (1 MiB), with wholeOutput as an explicit way to read everything when something else bounds the size. The tests call run() without a keep argument and expect the trimmed end, so the default is probably the kept size. Other callers need a look to see whether any of them relies on getting the whole output.

A ring buffer would bound memory, but the result has to be one contiguous string starting on a character boundary, and the UTF-8 check works on contiguous bytes. Instead I let the buffer keep growing until it holds three times what is kept, plus one read (readSize) and the few unchecked bytes of a partial character. After that, I make room by moving the kept tail to the front. That costs at most a third of a byte of copying per byte read. The limit is computed so it cannot overflow when keep is SIZE_MAX. With the default keep, the buffer never reaches the 4 MiB prefault threshold, so the prefault and huge-page advice lose their purpose and can go. That also keeps the mapping simple.

There are several edge cases. The kept part must begin at the first byte that is not a continuation byte, so it can be up to three bytes shorter than keep. Validity still applies to all the bytes. A stray byte at the very start that has long left the buffer must still make the output empty, and output that ends inside a character must still be empty. The exit status must survive either way. The cut also has to be right whether it falls exactly at the kept size, just below it, or just above it.

For the tests, I add a keptEnd helper that states the contract directly: it takes the last keptOutputBytes and skips leading continuation bytes. I extend the existing head-based test with sizes at keptOutputBytes minus one, at it, and plus one. I also add four times keptOutputBytes and one more, where the test's comment places the buffer's largest size and the first discarding, alongside the old sizes around 64 KiB and the full text. A new test writes 48 MiB of filler and then a tail of numbered runs of three-byte characters, longer than what is kept. It asserts that the expected cut really lands inside a character, and that the output equals keptEnd of that tail exactly.

The same test should also pin down memory. I reset the resident high-water mark through /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. Then I require the peak to grow by less than 16 MiB while 49 MiB pass through. Finally, a case in the not-UTF-8 test writes a bad byte followed by 6,000,000 valid bytes and expects empty output, which shows that validity covers bytes that were already discarded.